A few C++ sources have drifted from the output of the project's configured formatter. Two are affected: the permission-manifest test that checks default-set membership and the commands outside the default sets, and the code that builds the package info and the app context. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up whitespace churn. These files should match what the formatter produces. No test expectation and no runtime behaviour may change: every list keeps exactly the same entries in exactly the same order.

Today the `DefaultSetsListTheirMembersInTheirOwnOrder` test holds a long table that maps each manifest name to the ordered permissions in its default set. Many of those lists are wrapped by hand. The `core:menu` and `core:window` entries pack several strings onto each line at breaks someone chose manually. `CommandsOutsideTheDefaultSets` does the same with its `ElementsAre` call for `core:app` and with the braced list of whole-manifest names its loop walks over. In the other source, `build_package_info` and `build_app_context` wrap their aggregate initialisers early, leaving room on the first line.

The need is mechanical. None of these breaks is where the formatter would put them. The column limit looks to be around 100, because the reflowed lines run close to that width. Whenever someone runs the formatter over these files, it rewrites these regions. Any reformat-on-save or CI format check then flags them, or folds the rewrap into an unrelated change. The fix is to accept the formatter's layout as it comes, not to tune it by hand.

I could try to keep the hand layout by fencing these tables off from formatting, or by adjusting the style options. I don't want either. The point is that formatter output stays the single source of truth, and exempting a test table would let it drift again. The formatter picks different shapes for similar lists. It puts the menu permissions one per line, lays the window permissions out in two aligned columns hanging off the key, and hangs the `core:app` assertion off a new line after `EXPECT_THAT(`. Those choices come from its own heuristics, and I leave them alone even though they look uneven side by side.

The edge case that matters is order and content. The test's whole purpose is that default sets list their members in their own order, and `ElementsAre` is order-sensitive. A stray dropped comma or reordered string in a reflow would quietly change what the test asserts, or, with adjacent string literals, concatenate two entries into one. So I check that every literal survives intact and in sequence. That covers all twenty-two menu entries and twenty-eight window entries, the seven `core:app` command names, and the seven whole-manifest names in the loop. The numeric expectations of 14 and 50 are not touched by the reflow. In the other source, the `AppPackageInfo` and `AppContext` initialisers keep the same arguments in the same order, only rewrapped.

Other files may have similar drift. That still needs a look: the formatter should run over the whole tree, not only the places I happen to know about, so this doesn't recur file by file. I'll keep the formatter's configuration as it is, since the aim is to conform to it.

No new test is needed. The existing tests in this file should pass unchanged, and that is the evidence that nothing semantic moved. What pins the outcome down is the formatter run in check mode. After the change it should report no differences for these files, and running it a second time should be a no-op.